Importing the Python module can fail when other late-loaded libraries have already used up the C library's spare static TLS. This library's thread-local state claims that spare space when it is loaded. The import needs to work no matter what else the process has loaded first.

Right now `Driver::ControlCycle::innermost` is a thread_local pointer declared with the initial-exec TLS model. The comment gives the reason: each access becomes a fixed offset from the thread pointer instead of a call, and every control cycle pays that access twice. The cost is that a library loaded after startup takes those bytes from the small static TLS surplus the C library keeps spare. The Python module loads this library late, so if other late-loaded libraries have already used up the surplus, dlopen fails and the import fails with it.

I'll drop the attribute and use the default model. That brings back a call per access, which I accept, because failing to load is worse than a small per-cycle cost. Since only loading breaks, I'd rather not tune the model per build. The `SignalReader` innermost marker carries the same attribute, so it needs the same change, or the load can still fail because of it. A quick search for any other initial-exec use is still needed. A useful test imports the module into a process whose static TLS surplus is already taken and checks that the import succeeds.